The trend chart reads the single global trend state for everything it does. That covers the time span at construction, the start range when a time span is applied, and the chart index it draws and repeats points at. So a chart cannot belong to anything but that one global state. Command-line tools and benchmarks that want a recorder of their own, with its own state and sample ring, end up sharing hidden global data with the window. The chart should work on the trend state it is given, so that several independent recorders can each drive their own chart.

Right now TrendChart reaches for Trend() in four places. The constructor uses it to set the initial range to now plus TrendTimeSpan. ApplyTimeSpan uses it to check TrendFileShown and read TrendStartXMin. PlotChannelValue uses it to write at TrendChartIndex. RepeatPreviousPoint uses it to find the index it copies into. The file writer and loader are already moving to take the state explicitly, and the bench code now builds a TrendController and asks it for trendState() and sampleRing(). The chart is the last piece that quietly assumes the global. If I leave it alone, a chart built for a controller's state would draw at the global TrendChartIndex, which the loader no longer advances for that state.

I'll hand the state to the constructor and keep a reference member, m_trend. The constructor reads TrendTimeSpan from it before the first SetTimeRange, so the state has to be bound at construction. Because of that, a setter or a raw pointer is not a good fit. A reference also says the chart never runs without a state. The cost is a lifetime rule: the state must outlive the chart. I'll write that down in the header comment. The TrendPlotSink comments that say "Trend().TrendChartIndex" should become "the state's TrendChartIndex", meaning the state the chart was made with. The ApplyTimeSpan doc needs the same wording change.

Every caller that constructs a TrendChart has to pass a state. The main window should probably pass its controller's state, and the bench passes recorder.trendState(). Those still need checking. A test should build two separate states with different TrendChartIndex values and confirm that plotting and RepeatPreviousPoint land at the chart's own state's index. It should also confirm that the initial range spans that state's TrendTimeSpan.